The command line cannot choose how diff output looks or whether it is coloured. It also cannot settle merge conflicts toward one side, record conflicts to a file, or tell git-setup to write its configuration. Parsing should accept these options, so that diff, merge and git-setup can be driven from scripts and git hooks without prompts.

Today CliArguments holds the output path, the encoding and the ordered 2da-edit operations, and parseCliArguments rejects anything else as an unknown option. I need fields for --format and --color/--no-color, for --ours/--theirs, for --path and --conflicts, and for --write. I'm using optional strings and an optional bool so the subcommands can tell "not given" from a value and pick their own defaults. The merge side gets a MergeSide enum that defaults to None rather than two bools, so that a conflict between the two is caught at one point. That means the header must include MergeSide.h.

For edge cases: a value option at the end of the arguments, or given twice, throws CliError just as -o does. Giving --ours and --theirs together is an error, while repeating the same one is harmless. With --color and --no-color the last one given wins. Tests should cover each of these cases.